Several controller commands (show log, stop, preview, plan, run) each build their own "task <id> ("<name>")" label, and some also repeat the "already running" refusal. Every task should be described the same way in messages, and that wording should be defined in one place so it cannot drift.

In this file, ShowLog builds its label inline as "task " + task.ID() + " (\"" + task.Name + "\")" and uses it in the "keeps no log" error. The stop, preview, plan and run commands carry the same expression, two of them as private Label helpers in anonymous namespaces. Plan, preview and run also repeat the IsTaskRunning check that throws kExitAlreadyRunning with "is already running". Any change to the label's wording would have to be made in every copy.

I am adding a shared controller/TaskLabel header that provides TaskLabel(task) and RefuseRunningTask(task). Here ShowLog just switches to TaskLabel. The log path lookup and the ltNoLog check stay as they are. The other commands drop their local helpers and their TaskRunState includes where these are no longer needed. The output must not change. A test should pin down the exact label text, including the quotes around the name, in the ShowLog error for a task that keeps no log.